A credit note keyed on an empty sale can come out wrong after the link to the server drops. Suppose the server commits the note's line but the till never hears of it. When the note is keyed again, it picks up that earlier line as well as its own. A retried note must record only the value keyed, and it must not carry over the total of the sale just paid.

Today addCreditNoteLine inserts the "Nota de crédito" row into consumo. Then issueCreditNote and creditNoteByPercentage call m_till.reopenLines() and RecalcTotals(), so the screen is rebuilt from every session line on the server. If a first try committed its line before the link was lost, reading the lines back brings in that line too, and the note ends up covering both. Also, on an empty screen the held TillTotal and TillArticleCount still belong to the sale just paid. I plan to have the insert use RETURNING * and hand only that returned row to m_till.showAdded. That way the note records exactly the line the till keyed. Before inserting, when hasLines() is false, I'll reset TillTotal and TillArticleCount. I prefer this to keeping the reopen and trying to filter out stale rows, because the till has no reliable way to tell which server lines it wrote.

Both callers lose their reopen and recalc calls. I still need to check that showAdded updates the totals the callers depend on. The test drops the link after the consumo write and checks that the retry is refused while the server's stray line is present. It then empties the sale and checks that the next try makes a single note of 10,00, with exactly one cut.